When a command to a unit fails, the log line is supposed to name the role and say why the exchange failed. Today that reason is read from the system's last-error state only after the command has already failed. Anything in between can overwrite it, for example a pause taken after the failed transfer that gets interrupted by a signal. The log then shows "interrupted" or similar instead of the real cause, such as the device having gone away. The logged reason must always be the failed transfer's own, on every platform. The test must still end with "Ошибка выполнения команды".

Today every role-level command in UnitCommands calls into the report layer and gets back only a bool. On false it calls CommandFailed(role). That function reads SystemErrorText() at that moment, logs the role's prefix with that text, and throws TestFailure(kCommandFailed). The functioning procedure's own ExchangeFailed does the same with TryWriteConfig and TryReadConfig, except that it logs the text without a role prefix. Two other failures also throw from inside this class: an unknown reply type in ReadReply, and the 30-second timeout in WaitIdle.

The problem is when the reason gets read. Some report calls probably pause after a transfer, for instance after a configuration write or after acknowledging a reply. If that pause is interrupted, errno becomes EINTR before the bool ever comes back. Reading errno in CommandFailed cannot fix this, because the value is already gone by the time control returns. The reason has to be taken at the failing transfer itself and passed upward. So the report layer's calls should return an outcome that carries an ErrorReason with a code and text, and UnitCommands should log reason.text instead of asking the system again. I could save and restore errno around every sleep, but that is fragile and has to be repeated at each call site. A value that travels with the result cannot be clobbered.

Once the reason travels as a value, it makes sense for UnitCommands to stop throwing too. Each command returns Outcome<void>, or Outcome<std::uint8_t> for ReadState and PollState. ExchangeFailed(role, reason) logs the prefixed line and returns the reason. A new CommandFailed(line) covers the class's own failures: it logs the line and returns ErrorReason{0, line}, so the unknown-reply and WaitIdle timeout messages keep their exact text. Ending the test then belongs to the procedure layer. A thin UnitSteps wrapper throws TestFailure(kCommandFailed) when a command fails, which keeps the existing procedures' behaviour. TestFailure itself probably moves to the procedures side, so this file should no longer include it.

Ordering needs care. ClearUnit and ClearRegisters must return before their pause on failure, as the throw did before, so no extra sleep happens. WaitIdle has to check PollState's outcome before using the flags, and return any ReadReply failure instead of carrying on. It now dereferences *flags only after that check. ReadState returns early, so the received and sent counts stay unset on failure, which also matches the old behaviour. The functioning procedure's ExchangeFailed takes the reason it is given and no longer needs SystemErrorText. host.unit() is probably now used both as UnitSteps and for the Try* calls; that needs a look.

Beyond this file, the header signatures change, the report layer has to return reasons, and UnitSteps must exist and be what procedures get. The unit-command tests can drive UnitSteps so their EXPECT_THROW checks still hold. SystemErrorText probably needs to accept an explicit code.

The tests should pin down the original bug with a clock whose Sleep sets errno to EINTR and a fake device that fails with ENODEV. For a configuration write followed by its pause, and for a reply's acknowledgement followed by its pause, the log should hold exactly the expected lines ending in "Проверяемое: " plus the ENODEV text. The existing failed-exchange test can compare against SystemErrorText(EIO) instead of strerror with a trailing newline. That lets it drop its Windows skip, since the wording then comes from the same function on each platform.